The slide manager carries too many concerns. The scripts' number variables and common user data sit inline as raw maps with their own accessor methods. These named values should live in one self-contained component. The manager stays smaller, and tests can reach the values through that single place.

Today SLIDEMANAGER holds NumberVars and CommonUserData as public unordered_maps. It also carries CreateNumberVar, SetNumberVar, GetNumberVar, DeleteNumberVar, AddCommonUserData and GetCommonUserData. CreateNumberVar keeps the first value, SetNumberVar creates nothing, getters return 0 or an empty string, and Deinitialize empties only the number variables while common user data survives. I'm moving all of this into a NAMED_VALUES member called Values, with the same semantics. Deinitialize then calls Values.ClearNumberVars(). I'm not using separate free maps because the manager already groups concerns like CameraMoves and SelectionTarget the same way. The NumberVars bucket hint drops out of the manager's constructor. The new class probably needs to keep it.

Callers of the old methods and maps need updating. That includes the Lua bindings, which probably still need a look. The test helpers and tests read sizes directly, so they move to Values.AllNumberVars() and Values.AllCommonUserData(). The defaults-check helper should still confirm that no call adds variables or user data. Tests should pin first-value-wins, set-creates-nothing, and that user data is kept across Deinitialize.